Inside a transaction on a PostgreSQL server connection, a failed SELECT or a failed schema look-up spoils the whole transaction. Any later statement then fails, so trapping the error and carrying on, as the program can on SQLite, does not work. Any statement that fails inside a transaction should undo only itself. The work done before it should stay usable.

Today only `esegui` (when not `controllo`) and `eseguiLegato` wrap their statement in `SAVEPOINT dbm_istr`, when `c.livello > 0`. The SAVEPOINT, RELEASE and ROLLBACK TO calls are written out by hand, and `fallita` takes a `protetto` bool. `selezionaOdbc` and the information_schema queries in `ColonneTabella` run bare, so any failure there aborts the server transaction. Also, ROLLBACK TO leaves the savepoint open, so many trapped failures pile savepoints up.

I'll put this in a small RAII class, declared next to `Connessione`. Its constructor opens the savepoint only for ODBC connections inside a transaction. `Conferma` releases it, and `Annulla` (also run from the destructor, so exceptions are covered) rolls back and then releases. When `c.persa` is set it skips the rollback, since the connection has nothing left. `fallita` then takes the object instead of the bool.

Savepoints share one name. A schema look-up made during a SELECT opens a second one inside the first, and PostgreSQL probably resolves the name to the most recent one, so this should be fine, but it needs a check.

A test should trap a failed SELECT and a failed look-up inside a transaction, and check that the earlier writes still commit. It should also check that a loop of trapped failures keeps working.